Clicking the Last.fm scrobbling switch twice, quickly, while no session exists yet starts two separate authorisations. The user sees two "open the authorisation page" questions, may get two browser pages, and polling ends up following whichever token came back last. A second click during an authorisation already underway should do nothing. There should be one token request and one question.

Today `turnOn` calls `client->callRequest("auth.getToken")` directly whenever there is no stored user or no session key for that user in `lastfm_sessions`. Nothing records that a token request is already out. A second click before the reply arrives therefore sends a second request. Each reply then reaches `askToOpenAuthorisationPage`, which asks again and overwrites the stored `token`. I will route both token paths through one small helper, `requestToken`. It returns early when an `authorising` member is set, and otherwise sets it and makes the call. Disabling the button instead would also work, but the button is already re-enabled in `parseResult` once a key arrives. A separate flag states the "in progress" span more clearly and keeps the button's own state alone.

The flag must be cleared wherever the authorisation ends. That happens in `parseResult` when a session key arrives, next to `timer->stop()`, and in `askToOpenAuthorisationPage` when the user answers anything but Yes. If it were not cleared there, the switch could never be turned on again.

A failed token request or a poll that never gets a key probably also leaves the flag set. Those paths still need a look.

The test clicks twice before the token arrives and answers No to any question. It should check that exactly one question appears, that only one `auth.getToken` request goes out, that the status is 0, and that the button stays enabled.